The period-reports window has buttons for four printed reports, by workers and by products, and they do nothing. Users need to see each report laid out in a preview window, from which they can print, zoom, page through and save as PDF. Tests must be able to check which reports were produced without a real window opening.

Today the Dialogs module is the single seam for message boxes, questions, opening files and quitting. Handler has virtual show, openFile and quit. RealHandler turns these into real Qt calls, and tests install a handler that records them. Nothing in that seam can show a report. If I let the report code call the preview window directly, every test that clicks one of the report buttons would open a modal window and block. So I add a pure virtual preview(const Printing::Document&) to Handler and a free Dialogs::preview that forwards to the installed handler. Per its header comment, the call returns once the window is closed.

In this file, RealHandler::preview calls Printing::showPreview from printing/ReportPreview.h. The header only forward-declares Printing::Document, which keeps the printing headers out of everything that includes Dialogs.h. Every Handler subclass now has to implement preview. The test handler stores each document in a previews list and clears it on reset. A test should click a report button and check that exactly one document was recorded and that its content matches the report.